The palette viewer's open dialog shows its filter as one raw Qt string. In that string the case-insensitive bracket patterns are written out by hand next to the entry labels. The entries should be "Bitmap files (*.dib, *.bmp)" and "Jasc Palette Files (*.pal)", and each should still match any letter case, as the reader choice does. This should come from a shared, structured filter description rather than hand-built pattern text.

Right now paletteFileFilter returns a single Qt filter string with two entries joined by ";;". Each entry carries its label and then a parenthesised list of bracket patterns such as *.[bB][mM][pP]. Those brackets exist because file dialogs on Linux match case by default. Every caller that wants case-insensitive masks has to write them by hand like this. The prompts layer now takes a list of FileFilter values, each a label plus plain masks, and qtNameFilter expands each letter into a bracket pair when it builds the Qt filter. So the palette code should return QList<FileFilter> with the masks *.bmp, *.dib and *.pal, and the bitmap entry first so it is selected. The header declaration and its comment need to change to match. Whoever opens the dialog probably needs updating to pass the list too, and that still needs a look.

The test should stop splitting strings. It should check the two labels exactly. It should match each mask with a case-insensitive wildcard against names like Sky.Dib and B.BMP. Names like sky.bmp.bak and bmp should be rejected. The test should also confirm that paletteKindOf agrees on every accepted name.